Today every action queue run and every text-field bind or refresh builds a fresh script interpreter and throws it away afterwards. Any interpreter state is lost between calls. The engine should keep one interpreter per loaded movie, created when first needed and discarded when the movie's script objects are released.

Right now runQueuedActions, bindTextField and refreshTextFields each construct a local `Avm1 vm(*this)` on the stack. Nothing the interpreter holds survives past that call. As the interpreter gains per-movie state, such as call frames with budgets and locals, rebuilding it for every tick or field update is wasteful, and it also breaks anything that should persist. I'll give the engine a lazily created `std::unique_ptr<Avm1>` and a public `vm()` accessor, and the three call sites will take a reference from it. In the header a forward declaration of Avm1 is enough, and the include moves to its new avm1 subdirectory.

Lifetime matters here. releaseScriptObjects already clears the live objects and resets globals, so it should also reset vm_. That way a later `vm()` builds a fresh interpreter and none of the old state carries over. runQueuedActions guards re-entry with runningQueue_, so sharing the instance there looks fine. Whether scripts can reach bindTextField or refreshTextFields while the interpreter is mid-run still needs a look, though. A test should show that `vm()` returns the same instance across calls and a new one after releaseScriptObjects.